When a list screen's template is laid out in a large font, its controls can reach past 1024 pixels, or further down than 480, for example the filter row on the movement screens. The view only scrolls to 1024 × 480, so those controls get cut off and can't be reached. The view should scroll far enough to show every control. It should still never allow less than the 1024 × 480 minimum.

Right now compute_list_view_layout and list_view_client_area take only the client size, plus the list's top-left or the bar sizes. They decide on scrolling using the fixed min_list_view_width and min_list_view_height floor of 1024 × 480. So form_view::on_size_list_view sizes the form to that floor at most, and anything placed beyond it is clipped. I'll give both functions an optional `least` size. It defaults to empty so existing callers behave as before. I'll also add list_view_floor, which takes the larger of 1024 × 480 and `least` in each dimension, so the floor can only go up. On the view side, `least` comes from the extent of the form's visible direct children plus a small margin. It leaves out the list itself, because it stretches to fill, and HLine/VLine separators, because they only decorate. Otherwise a wide separator would inflate the scroll width.

The tests should cover a few cases. A client narrower than a 1100-wide `least` should get a horizontal bar and a scroll extent of 1100. A client that is wide enough should get none. A tall `least` should get only a vertical bar. A small `least` should still give 1024 × 480. A form_view test should check that the rightmost control can be scrolled into view. It should also check that the list still ends 5 pixels short of the form's right edge.